The mix-pass setup for blend/chain composites and for standalone transitions exists twice. One copy is a file-local helper in the composite code, and the other is inlined in the transition renderer. Both do the same viewport, GL state and texA/texB binding. I want one shared setup in the transition-mix module so the two paths cannot drift apart.

Right now the composite code has a static beginMixPass. It sets the viewport, turns off the depth test and blending, and uses the program. It then binds textureA to unit 0 as texA and textureB to unit 1, and leaves unit 0 active. drawTransition repeats those exact calls inline before setTransitionUniforms. I'm declaring the helper in the transition-mix header, next to setTransitionUniforms, because every caller already includes that header and the helper pairs naturally with it. I'm also documenting the state it leaves behind. The alternative is the gpu layer, but that doesn't fit as well, since the texA/texB names belong to the mix shaders.

Beyond this header, I have to move the definition into the transition-mix source and delete the static copy from the composite file. drawTransition then calls the helper after binding framebuffer 0. That renderer's include of uniforms.h may become unnecessary, though I should check. A test should check that a transition still renders with both textures sampled correctly and that unit 0 is left active.